The error messages the online project storage shows users still come out in English only, even when the application runs with another language loaded. When saving or loading an online project fails, for example on a timeout, missing permissions, a user mismatch, a failed download or a network problem, the message the user reads ignores their language. These messages should go through the application's translation system so translators can pick them up and users see them in their language. Untranslated, the text must stay exactly as it is today. The same goes for the related uploader and storage messages.

Today every user-facing error in the online storage code is built with QStringLiteral and passed straight to setLastError or into a ZK::Error. In save() that covers the active-user-versus-offline-user mismatch. In load() it covers the mismatch with the two user names, the failure to get project details, the permissions message when no user files come back, the failed download request, the two "Failed to fetch files" paths and "Project not loaded (probably network issues)". None of this reaches lupdate or a translator, so the text stays English whatever locale is installed. The cause is simply that the strings never pass through tr().

For member functions the fix is to wrap each literal in tr(). That relies on ZKAwsStorage having a translation context, probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check that. I leave "Sessid empty" and "Project klid not set" as literals. They describe internal state a user cannot act on, so they read more like diagnostics than messages worth translating.

The awkward case is kTimedOut. It is a namespace-level const QString used both by the free helper requestError and inside load(). Calling tr() in its initializer is wrong: it would run during static initialization, before any translator is installed, so it would always give English, and lupdate would not find it reliably. I turn it into a plain char pointer marked with QT_TRANSLATE_NOOP under the context "ZKAwsStorage" and translate it where it is used. requestError is not a member, so it calls ZKAwsStorage::tr explicitly, while load() can just call tr. The context string has to match the class name exactly, or lupdate files the entry under one context and tr looks it up under another, and the translation silently never applies. The other storage file does the same with kUnknownError under the same context, so both share it.

A few edge cases matter. The user-mismatch message in load() spans two concatenated literals with %1 and %2 and embedded newlines. tr() takes the whole concatenated literal and .arg() still fills in the user names afterwards, so translators see the placeholders and can reorder them. Where the code appends server or socket text, as in "Failed to fetch files\n" plus the reason, only the fixed prefix is translated, and the trailing newline becomes part of the source text translators must keep. The "Project not loaded" message appears twice with identical text, so it gives a single catalogue entry. The error codes passed alongside stay the same, and with no translator installed tr() returns the source text unchanged, so the current English output is preserved.

The same wrapping is needed in the other places that produce user-facing errors. In the rest of ZKAwsStorage that means the update check timeout, invalid response and failed project fetch. In ZKVideoUploader it means missing file, open and read failures, incomplete upload, bad video duration, missing upload ids and invalid upload URL. In ZKUploader it means missing video, project load failures, already-existing project and missing video. Each of those classes needs its own translation context, which is also worth confirming. Afterwards the translation sources should be regenerated so the new entries show up.

A test should pin down two things. First, with no translator loaded, a timed-out request and a user mismatch still give the same English message and code as before. Second, with a test translator installed for the ZKAwsStorage context, the timeout message from requestError and from load() both come back translated. That second check proves the no-op marker and the runtime lookup agree on the context.